When a shop name or door name is longer than its allowed length and the cut ends on blanks, those blanks stay in the stored name. Reading the file back trims them, so the name no longer matches itself after a write and read. The cut names should come out without trailing blanks, so a round trip leaves them unchanged.

Right now SetShopName stores CutText(Name, ShopNameLength) as it is. ReadDoorLine does trim the whole rest of the line, but it trims before the cut. Then it stores CutText(Name, DoorNameLength). If the limit falls just after a space inside the name, the stored value ends in blanks. A later reading trims those blanks, so the second value differs from the first. The fix is to right-trim after the cut in both places. Trimming before the cut is not enough, because the cut itself can expose blanks. Only the right side needs trimming, since leading blanks are already gone in ReadDoorLine. For the shop name, keeping the left side as it is keeps the change narrow. A door name that is blank goes to "Porte" before any cut, so the cut never meets it. I mean to cut import names the same way, so they stay consistent.

Tests should pin down a few cases. A shop name whose cut lands after a space keeps no trailing blank. The same goes for a door line whose name is cut at a space. Writing such a config and reading it again should give identical names.